Save and open dialogs get one full path as their starting name, so a dialog cannot be told which folder to open in apart from the name to suggest. The audio export should open in the score's folder and suggest only the file name there. When no folder is given, the dialog should fall back to the home folder. The services header should also stop depending on the additional-settings header now that the sound settings live on their own.

Today FileDialogRequest holds filters, a default suffix, a single initialName and confirmOverwrite. Callers such as the audio export put a whole path like the score's folder plus "song.wav" into initialName, and each services implementation has to pull folder and name apart itself. I will split this into an absolute `folder`, which falls back to the home folder when empty, and an `initialName` that carries no folder and may be empty. I am choosing two plain fields rather than a parsed QFileInfo so that fakes and tests can compare each part directly. I will also state in the comment on openFileName and saveFileName that the returned path is absolute.

Every place that fills initialName needs a look, and the real Qt-backed services must join folder and name when they open the dialog. The export test should check that `request.folder` equals the score's directory and that `initialName` is exactly "song.wav". SoundSettings has moved to editor/sound/sound_settings.h, and this header only needs that type, so I include that file in place of additional_settings.h.